The raw data window has several things that do not match expected behaviour. Saving typed-in data currently opens the saved file at once, replacing the data the window was showing; it should only write the file, leaving the current data in place until the user opens it with Open data. After a fit ends, the progress bar stays full instead of going back to empty. Choosing a fit that was eliminated in the ranking window should show no chart, table or characteristics. The typed-data group box title should follow the chosen language.

Today SaveTypedData copies the chosen path and calls Build with model_.OpenFile on it, so saving typed data silently replaces what the window shows. I want saving to be only a write. After the failure check I hide GroupBox3 and call Refresh, so StringGrid2, whose visibility depends on GroupBox3, comes back for the data already loaded. The test should open normal data first, save typed data, and check four things: the file exists, EdNazev is still normal-2000.txt with 2000 values, StringGrid2 is visible, and an explicit Open then reads typed.txt. Because Open now runs first, the SaveFile request moves to the second recorded dialog.

FitEnded sets the bar to its maximum. Resetting it to 0 is simpler, and the fit test should expect 0.

In Refresh, `shown` comes from model_.Histogram(). An eliminated fit still has the data's histogram built, so the chart, the tables and BChar stay visible. The model already tells these apart: ShownHistogram is empty for an eliminated choice, while Histogram stays set. I'll gate the chart, grids, BChar and UlozGraf on ShownHistogram. Chart1Min stays on the built histogram, because it belongs to the data and not to the fit. The model test covers the rest: nothing shown, nothing returned by Close, and after NeParam the histogram is handed over again.

ApplyLanguage never sets GroupBox3's title, so I'll set it from msg::TypedDataCaption. The language test compares that title with TextCis(146).